The test suite is slow to read and keeps growing tests that repeat what others already check. The DAV client tests carry a long header comment and a lone parser test for the principal's address set, placed after the anonymous namespace. I want that file trimmed to what it uniquely checks, with a short header, so the suite stays lean and easy to maintain.

The file opens with a three-line comment listing every CalDAV conversation it covers and promising that each failure is a SyncError naming the host. That inventory is more than a header needs. I'd cut it to a short statement: conversations against real Radicale and Xandikos servers plus the client's failures, with the proxy faults and wrong password left to the round tests. At the end of the file, ThePrincipalsAddressesAreRead sits after the closing of the anonymous namespace, apart from the other DavXml tests. It feeds ParseMultistatus a hand-built answer and checks homeSet and the calendar-user-address-set hrefs, including trimming and dropping the empty one.

I plan to remove it rather than move it inside the namespace. Address reading is probably exercised by discovery against the real servers, so this is a second check on the same path. I still need to confirm that some remaining test reaches the addresses field, and that nothing depends on the trimming of " /p/me/ " or the dropping of the empty href. If neither behaviour is covered elsewhere, I would keep a smaller assertion instead. The same pruning goes on in the command-line, reminder-bus and subscription tests. After the change, the DavXml tests and the server tests should still build and pass with nothing left outside the namespace.